When a document window finishes loading, the loading panel and template chooser close, but the introduction video never appears. New users should see it at that point. It should stay hidden if the user has turned it off in preferences or already closed it earlier in this run.

Today the deferred block in windowControllerDidLoadNib waits 10, then closes the loading panel and, if the shared AppDelegate has a template window controller, closes the chooser. Nothing presents the video. The delegate now builds a ZVVideoWindowController hidden at construction, and its window and player wait until it is first shown, so the document window is the natural place to show it once the window is drawn. I'm splitting the combined if-with-initializer into an early return on a null delegate, because two things now depend on it. After closing the chooser, I fetch videoWindowController() and bail out if it is null, if closedVideo() reports the user dismissed it this session, or if the "hideVideo" user default is set. Otherwise I call showWindow, then raise and activate its window so it lands in front of the new document.

The order matters. The chooser has to close before the video comes up, so the two never compete for focus. Opening a second document must not bring back a video the user already closed, and closedVideo() covers that. Tests should check three cases. With hideVideo false and the video never closed, the video becomes visible after the deferred step. It stays hidden when hideVideo is true. It stays hidden after the user closes it and a later document loads.